When `--codes-file -` reads code strings from standard input, nothing is painted until the pipe closes. All lines are gathered first and painted afterwards. A producer that emits codes slowly, or never closes its end, gets no outputs and no report until it ends. Lines that have already arrived should be painted, written and reported while the tool waits for more, and everything should still be complete and correct once the pipe ends. This matters for streaming use, where people feed codes from another long-running program and want results as they go.

Today the request carries `standardInputCodes`, a list already filled from standard input. `PaintAll` walks the inputs one at a time and, for each, adds every stored code string. Because the whole list must exist before that loop starts, reading all of standard input is a precondition of painting anything. Ordinary codes files are read lazily through `CodesFile::Next`, a batch at a time. Standard input is the only source that is fully buffered. That buffering is the cause.

The fix is to treat standard input as a `CodesFile` in the request and read it line by line. Each line then goes to every input before the next line is read. The loop therefore has to turn around: lines become the outer loop and inputs the inner, whereas today inputs are outer. I considered keeping the input-major order and re-reading, but a pipe can only be read once. So I collect all `Input` objects first and then feed each line to all of them. A shared helper covers both the stdin case and the per-input codes-file case.

Turning the loop around breaks the duplicate-label check. Today one `labels` set is cleared whenever `first` is true, which only works while one input's lines arrive together. With lines interleaved across inputs, each input has to keep its own set. So the set moves into `Input`, and the clearing on `first` goes away, since each input starts empty.

Reading lines one at a time is not enough, because paintings still sit in `group` until it reaches `kPaintingsPerBatch`. Also, the last batch may still be being placed. I'll have `Next` take a callback that it calls just before it would block waiting on the pipe. In that callback I call `finish()` when there is a pending group or a valid `placed` future, so whatever has arrived gets made, put in place and told while the writer pauses. `CodesFile` needs this hook. Its blocking detection has to be written there, and how that is done still needs a look. The request parsing also has to stop slurping stdin and hand over an open `CodesFile` instead. For files on disk, the same callback probably never fires, and batching stays as before. One consequence is that outputs and messages for several inputs now come out line by line rather than input by input. That is acceptable, but worth keeping in mind for existing expectations. An empty pipe just yields no paintings.

The test should pin down the streaming itself. It should replace stdin with a pipe, write two lines, and run the command on a thread with `--codes-file -` and `{n}.bmp`. While the pipe is still open, it waits for `2.bmp` to appear. Then it writes a third line, closes the pipe, and checks that the run reports all written and that `3.bmp` has the right colour. The existing test that feeds stdin codes to every input should keep passing, which covers the reordered loop across several inputs.